On the camera wall, when one camera now and then sends something that is not a picture (an HTML page instead of a JPEG, for example), its tile shows the not-found picture. The wall then treats that camera as if its shape had changed and may pick a different grid, so every other tile jumps around and resizes. A camera that fails now and then should keep the shape its real pictures had, so the grid and the other tiles stay still. Only a camera that has never sent a picture should fall back to the default 4:3.

Today the wall takes each open slot's aspect from the natural size of whatever picture the slot holds, through `aspectOf`. That covers the not-found picture too, which has its own size. On a `SlotChange::Picture` event, `slotChanged` compares that aspect with the one stored in `m_aspects` and relayouts when they differ by more than 1e-3. So a portrait camera whose reply turns into the not-found picture gets a different aspect. That can flip the grid from side by side to stacked and change the box of every tile. In `relayout` an empty natural size falls back to 4:3, which also throws away the shape the camera had.

I'll replace `aspectOf` with a member, `layoutAspect(Index)`. It uses the picture's natural size only when the picture's kind is `SlotPicture::Kind::Camera` and the size is not empty. Otherwise it returns the slot's last value in `m_aspects` if that is positive, else `kDefaultAspect`. It has to be a member because it reads `m_aspects`. `relayout` writes 0 there for closed slots, so the positive check keeps a newly opened slot from inheriting 0. Both `slotChanged` and `relayout` call it, so they can't disagree. I'll also check `isOpen` first in the condition and name the tolerance constant. I could have skipped the relayout for not-found pictures only inside `slotChanged`, but a later relayout for another reason would still count the not-found shape. Keeping the choice in one function avoids that.

The header needs the new declaration. A test should open two portrait cameras so they sit side by side. It then feeds one of them an HTML reply, checks that the picture's kind is `NotFound`, and checks that both the grid and the other tile's box are unchanged.